The demo program cannot show the interface in another language. Only the preview mode installs a translator, no mode can load one of Merivant's language catalogues, and the PDF page-range dialog cannot be opened from the demo at all. The preview picture also misses the tooltip, because it is drawn from the widget alone. I want to start any demo mode with a chosen language catalogue, such as `--lang de`. I want the range dialog to open interactively or be saved to a PNG, and the PNGs to look like the real screen. Without this, translations can only be checked by running the full application.

Today `tk::InstalaTraductor()` runs only inside `MuestraPreview`, so the other modes never get a translator. No mode can load a catalogue by language code. The range dialog, `doc::TFormExportToPDFDialog`, has no entry point in the demo. `MuestraPreview` saves with `w->grab()`, which paints only the widget tree. A tooltip is its own top-level popup, so it never appears in that picture, and the picture is no use for checking a translated hint.

Some strings would not translate even with a catalogue loaded. The message box title is a `QStringLiteral("Info")`. The range dialog uses English source texts ("Export to PDF", "OK", "Cancel") among Spanish ones. The dialog routes its texts, and the preview its "Ajusta" hint, through a local `Tr` wrapper. A string extractor looks for `translate` calls with literal arguments, so it probably misses them. I will inline `QCoreApplication::translate` with the context names. I will change the dialog's sources to Spanish ("Exportar como PDF", "Aceptar", "Cancelar") so they match the rest, and make "Info" translatable. The dialog test that checks the window title must then expect "Exportar como PDF".

In `main` I install the translator once, right after `QApplication` is built, so every mode gets it. Then I handle a leading `--lang <code>` and pass the rest on as if it were the whole command line. I keep Qt's `argc`/`argv` untouched under other names and advance a local `argv` by two, so argv[1] is again the mode option and the existing checks stay as they are. Only a leading position is accepted, which keeps the parsing trivial. Before applying the language I call `tk::FijaIdentidadPrograma("Merivant", tk::CarpetaPrograma())`, so the languages folder resolves beside the program. If `tk::AplicaIdioma` fails, I print the folder searched and return 1 rather than go on untranslated. The usage text gains the optional prefix and the new mode.

For the pictures I read the screen under the window's frame with `QScreen::grabWindow(0, ...)`, which also catches popups over it, such as the tooltip I raise on `BotonZoomCentrar` at its centre. Under the offscreen platform, or if the screen read comes back null, I fall back to `w->grab()`. The fallback loses the tooltip but still produces a file. First I spin the event loop for about 300 ms, so the window is mapped and the tooltip has appeared. A side effect is that anything else overlapping the window on screen ends up in the shot. That is acceptable for a demo. Both modes share the helper and the "cannot write" message.

The range-dialog mode sets up pages 1 to 40 with page 3 current. Interactively it runs `ExecuteExportDialog`. If that returns true, it prints the chosen pages counted from 0 and whether the PDF should be opened, so a run can be checked from the console. With a PNG it shows the dialog, calls `UpdatePageListText`, and photographs it.

Tests should pin down that, with no translator loaded, the dialog title is the Spanish source text and the dialog's size and named controls are unchanged. The `--lang` path needs a real catalogue, so I will check it by hand: a missing code must exit with 1, and a valid one must show translated titles, buttons and the "Ajusta" tooltip in both pictures.